When a feed group is loading its channels, adding a channel to it doesn't get a row in the channel tree model right away. Later, when that channel's items arrive and it is reloaded, it should show up with its label and item count, e.g. "Late (1)". Today it never appears, and the model should do this without a reset.

When a group loads its channels, the tree-changed notification for that group is probably held back until loading ends. The new channel therefore has no row in the model. When ChannelReloaded arrives, RefreshChannel looks up the channel's row. It finds nothing, since the channel is not saved news or search results either, so it simply returns and the channel stays invisible. My fix is in RefreshChannel itself: if no row is found and the channel's parent is a CRssGroup, I run SyncTree to pick up whatever the tree gained, then look the row up again in m_rows. I don't want to reset the model or make the group send a late TreeChanged. Doing the sync on demand keeps the change to rows and leaves special channels without a parent group alone. I still need to check that SyncTree inserts rows without triggering a reset.

The test extends the existing row-by-row test. It sets tech loading, adds "Late" with one item, clears loading, and sends ChannelReloaded. It expects the index label "Late (1)", and the reset counter must stay at zero.